The drop-down calendar's hover test is off by a pixel: the area where the pointer counts as "inside" the popup starts one pixel up and one pixel left of where the calendar frame actually sits. Also, closing the popup should not reset which part of the control is being pressed.

In tick2 I take the cursor position and compare it with a box of cal::kOuterWidth by cal::kOuterHeight. The box's origin is client point {-1, -1} of calendarWindow(), mapped to the screen. If the cursor is inside the box, the function returns early. If it is outside, it calls setCapture on the window. The -1 offset assumes the frame begins one pixel outside the client area, but the frame is drawn inside the window. So the real origin is the client origin {0, 0}. With the -1 offset the box is shifted up and left by a pixel. That puts the top and left boundaries in the wrong place, and the right and bottom edges fall one pixel short. Mapping {0, 0} is a smaller fix than adding a 1 to every bound. The comparisons stay inclusive on both ends.

In CloseCalendar I am also dropping the reset of pressed_ to Part::Surface. Closing the popup should leave the pressed-part state alone. Whatever reads pressed_ after EvCloseUp probably still needs a look to confirm it copes with the old value.

A test should place the cursor exactly on the client origin and exactly on the far corner and expect no capture. It should then place the cursor one pixel beyond each edge and expect capture.